The XML document wrapper needs two fixes. First, an element with a very large number of attributes takes a very long time to parse, because TinyXML compares each attribute with every earlier one of the same element. Such input should be refused quickly, as hostile nesting already is: up to 64 attributes per element must still parse, and more must not. This holds whether values are double-quoted, single-quoted or unquoted. Second, when nodeToString cuts long output, a secret whose end tag falls past the cut can appear in the printed text. Secrets must be hidden before the text is shortened.

Today the wrapper refuses documents with hostile nesting before TinyXML sees them. A document parsed into a caller's own TiXmlDocument gets the same guard. Nothing limits attributes, though, and TinyXML's duplicate-attribute check compares each new attribute with all earlier ones on the element, so the cost grows with the square of the count. I want a second bound checked at the same point: at most 64 attributes per element. A 65th means the document is refused, so asking for "r/v" gives an empty string. The count has to start again for each element, so many small elements are fine. The check must follow the three ways a value can be written. It must also skip an '=' inside a quoted value, as in a="1=2=3" or b='='. Empty values such as c="" still count as attributes. The parse-into-caller path should probably get the same bound, and that needs a look.

The test builds one element with 64, 65 and 80,000 attributes in each quoting form. It then builds 20,000 elements with seven attributes each, some holding '=' inside their values, and checks that the document still parses.

nodeToString prints a node compactly and cuts it to 1024 characters, ending with "...". If the cut happens before the secret-hiding step, a sig element can lose its closing tag. Hiding that relies on the whole element probably then misses it, and its value is printed. The order must be reversed: hide first, then cut. The text after hiding may be shorter, so the test only checks that the size is at most 1024. The test places the sig value just before the cut, with its end tag beyond it, so the old order would leak the value. It checks that the leading text is kept and that no part of the secret appears. The existing test for exactly 1024 characters must still pass.